The LZMA payload encoder runs at its strongest setting with 273 fast bytes. That setting makes the example's screensaver larger than it needs to be, and no other input comes out measurably smaller. The payloads it produces should be smaller, or at least never larger, and still identical from host to host. The header comment describing the encoder settings should give the real values.

The encoder in Encode sets lc 3, lp 0, pb 2, no end marker, one thread, and fb 273. The header comment only says "strongest setting", which hides the fast-bytes choice. Maximum fast bytes does not always compress better. Longer match lengths can win locally but cost more overall, and on the example's screensaver it gives a bigger payload. Other inputs gain nothing measurable from it. So I am setting fb to 64 and leaving the other properties alone. I am not going to tune fb per input: one fixed value keeps the output deterministic and the property set simple.

The header comment needs to be specific. It should say level 9 with the binary-tree match finder and optimal parsing, and give 64 fast bytes along with the reason 273 was dropped. The dictionary rule stays the same: min(size, kMaxLzmaDictionary), at least 4 KiB. The decoder side should not care about fb, because it is not part of the stored properties. Still, any test that pins exact encoded bytes or sizes probably needs new expected values. A test should check that encoding the example screensaver round-trips through the decoder, that its output is byte-identical across runs, and that it is no larger than it was with 273.